The conversion that turns a channel filter's 32-bit kinds into the 16-bit kinds the relay subscription accepts lives privately inside the harness start-up code. No test can reach it, and no other part of the harness can reuse it. Its rule matters: an absent list must stay absent, and kinds above 16 bits must be dropped rather than truncated into some other kind. I want that conversion available to the rest of the harness and covered by unit tests, with its current behaviour unchanged. While in there, tidy the nearby formatting that the formatter would rewrite anyway.

Today `relay_kinds` sits in the anonymous namespace of the start-up source. It takes an optional vector of `std::uint32_t` kinds and returns an optional vector of `std::uint16_t`. A missing list stays `std::nullopt`. Otherwise every kind at or below `0xFFFF` is narrowed and kept, and anything larger is skipped. `start_relay_side` calls it once per resolved channel filter when it calls `relay.subscribe_channel`. Because the function has internal linkage, the only way to exercise it is through a full relay start-up. That is far too heavy for checking a small pure function.

The fix is to give it external linkage in `namespace tavrel` and declare it in the harness header. I'll put the declaration next to `start_harness` and move the existing explanatory comment onto it, so callers and tests see the contract where they include it. I considered keeping it file-local and testing only through `start_relay_side`. That would need a fake relay and still wouldn't isolate the boundary cases. Inlining the conversion into a header would also work, but a plain declaration keeps the header light and matches how the other start-up helpers are exposed. The definition moves up above the anonymous namespace, and its body stays exactly as it is.

The edge cases a test has to pin down come straight from the loop. `std::nullopt` in gives `std::nullopt` out, which is distinct from an empty list. `0xFFFF` is kept as `65535`. `0x10000` and above are dropped, not wrapped, so `65536` must never turn into kind 0. Order among the kept kinds is preserved. A list whose kinds are all too large comes back as an empty vector, not `std::nullopt`. How the relay treats an empty kinds list still needs a look, but that behaviour isn't something this move changes, so the test should just record what the function returns.

Nothing else should need to change for the move itself. The call site in `start_relay_side` now resolves to the namespace-level function without edits. I have to make sure no other translation unit defines its own `relay_kinds` in `tavrel`, or the new external symbol will collide at link time. The same pass also touches formatting the formatter wants: the `watermark` initialisation fits on one line, and the `owner_cache` construction and the `subscribe_channel` call wrap differently. These are purely layout changes with no change in arguments.

For the tests, the start-up values suite that already checks `parse_lookback` and the watermark is the natural home. I'll add a case table covering unset, empty, a mix around the `0xFFFF` boundary, and an all-oversized list. Each case should assert the exact optional vector returned, so a later change to wrap instead of drop, or to collapse an empty result into `std::nullopt`, fails loudly.